Today the app installs only its full-colour scalable icon. On XEmbed trays, where bars may be black or white whatever the desktop theme, the tray icon can read poorly. A symbolic variant of the app icon should ship and be installed next to the colour one, so it reads on both kinds of bar.

The install test in TEST(Install, LayoutAndInstalledProgram) walks a fixed list of paths under the prefix and checks that each is a regular file: the binary, the app module, the two localized strings bundles, the desktop entry and share/icons/hicolor/scalable/apps/vantrel.svg. There is no symbolic icon today. The tray work, which now has a test that grabs trayer's bar tinted black and then white under both Adwaita and Adwaita:dark, needs a monochrome icon the theme can recolour. So vantrel-symbolic.svg has to be installed into the same hicolor scalable apps directory.

I add share/icons/hicolor/scalable/apps/vantrel-symbolic.svg to that list. I keep it as one more entry beside the colour icon rather than a separate check, so a missing file shows up with its path in the failure message like the rest. The install rules that copy the new SVG probably need updating too, and that still needs a look. The test should pin down only that the file lands at that path, not what it contains.